The timeline editor for a parameter knows nothing about the song it runs against. Markers can be dragged anywhere, so putting a value change exactly on a beat is guesswork. There is also no view of the song's length or beats along the track. Users want to see the beats under the markers, and dragged markers should land on the nearest beat unless they hold Shift or have fine-tuning on. They also want a way to spread a parameter's values across beats or bars, starting from the playhead.

Today TimelineEditor holds its parameter, its markers, its title and fine-tune labels, the fine-tune switch, the close button and the drag state. A marker's position is a fraction of the track width and is set purely from mouse or key deltas. The editor has no song duration and no beat data, so it has nothing to snap to. I'll give it the song's length in seconds and a BeatGrid through a single setSong call. The panel that opens the editor already has, or will get, those values from its song source. It should push them when the editor opens, and push them again whenever the beats change.

Marker positions are fractions of the track, so snapping converts to seconds, snaps, and converts back. The result is clamped to between 0.0001 and 1.0 so a marker never lands at zero. Snapping is on only when there are beats, the length is positive and the fine-tune switch is off; snaps() captures that rule. I could put the snapping inside the marker itself, but the marker already calls back into its editor. Keeping the beat grid in one place, next to the fine-tune switch, avoids copying it into every marker. For keyboard nudges, moving to the nearest beat would just land back where the marker already is. So stepToBeat finds the nearest beat index and moves one beat either way, clamped to the ends of the grid.

The editor also gets a BeatRuler, placed along the top edge below the markers. It gets a "Place on beats…" button as well. The button stays disabled until there are beats and a positive song length, and pressing it only emits a signal; the panel handles the actual placing. A test should check that snapPosition returns its input unchanged when no song is set. It should also check that stepping past the last beat stays on the last beat.